The "archive" source directory is a catch-all that mixes window classes (CardWindow, GuiCards, search, summary, export and the like) with record-level code (ArchiveMessages, RecordCodec) and list widgets. Report's SheetPrintWindow sits apart from the other windows. The code should be grouped by role, so readers can tell what a header is from where it lives.

GuiApplication pulls in CardWindow.h and GuiCards.h through the "archive/" prefix. It uses them only as window infrastructure, the same way the card forms (hunters, teams, hunts and the others) do. The real issue is that "archive" holds several different things at once. Windows, record encoding and messages, and list widgets all share one folder, and SheetPrintWindow sits under "report" even though it is a window too.

I'm splitting by role instead of renaming "archive" wholesale. Window classes go into a "windows" directory, record code into "records", and RecordListWidget into "lists". A single rename would keep the mix. Moving only SheetPrintWindow would fix nothing else. In this file that means rewriting the two includes and placing them in alphabetical order after "shell/". Every other includer needs the same treatment, including the window headers, the tests and the build file lists, which I still need to check. There is no behaviour to test. A clean build plus the existing test suite, with no leftover "archive/" or "report/SheetPrintWindow" paths, is what pins the move down.